The server supervisor's public header is muddled. One of two build_server_config overloads reads the credential store itself, blocking on a D-Bus round trip, so it is easy to call without realising it waits on the store. The header also exposes internal helpers (port parsing, output-tail trimming and chunk appending, the working-directory rule) that only the supervisor and its tests need. I want reading the stored credential to be a separate, clearly blocking step, and building the config to stay a pure function of the environment and the credential passed in. The public surface should be only what callers need.

Today the header declares two build_server_config overloads. The two-argument one lives in a separate source file so that users of the other form do not pull in the credential store. It traces the read, calls load_credential_at_startup, drops a credential that holds a NUL with a line on standard error, and then forwards to the three-argument form. The three-argument form leaves out a credential longer than the store's limit, also with one line on standard error. Because the two forms share a name, nothing at the call site shows that one of them blocks on D-Bus while the other only reads the environment.

I am replacing the two-argument overload with read_server_credential, which returns the optional credential and builds no config. The trace points and the NUL check move with it unchanged. The caller then chains it into the three-argument build_server_config. I prefer this to keeping the overload under a new name: the blocking read becomes a value the caller holds, so it can be read once, read at a time of the caller's choosing, or replaced with none in tests, without building a config to get it. The comment at the top of that file changes to say that users of build_server_config alone avoid the store.

In the same pass I am taking first_port_from_env_value, trim_output_tail, append_output_chunk, copy_output_tail and server_working_dir out of the public header. The ready-probe code is getting the same treatment: its socket helpers move out, and it includes a testing header instead. These helpers probably move to a similar testing-only header for the supervisor, and their tests need their includes updated. Every caller of the old two-argument form also has to change to the two-step form. I still need to find them all.

Tests should pin down that build_server_config with a credential over the store's limit leaves it out and still returns a config. The helpers' behaviour should stay covered through wherever they now live: the port rule, tail trimming on a character boundary, and the working directory defaulting to ".". The NUL rule in read_server_credential depends on the real store, so it is probably hard to test directly.